The tests that run the mtn executable inherit the developer's or CI environment as-is. A set QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY can change how mtn starts. The tests should run mtn the way it starts for real, with no display and no platform chosen, so they prove mtn picks its offscreen platform itself.

Right now RunMtn builds a QProcess and starts MTN_PATH with the given args. It waits up to 120000 ms and kills the process if it doesn't finish. It never sets an environment, so the child gets whatever the test runner has. If the runner exports QT_QPA_PLATFORM=offscreen, or a desktop session supplies DISPLAY or WAYLAND_DISPLAY, mtn can start fine even when its own fallback to the offscreen platform is broken. The result would then depend on the machine.

I'll take the system environment and remove those three variables, rather than start from an empty environment. That keeps PATH, library paths and locale intact. I'll apply it inside RunMtn so every caller gets it. Any other place that starts mtn outside RunMtn still needs a look. With this in place, an end-to-end run in these tests should only pass if mtn chooses a headless platform on its own.